When I press "Run now" on a cleanup rule, the files it deletes stay listed on the other screens, such as cleanup results and the Smart Care card. They keep showing until a fresh scan, so the app offers to clean things that no longer exist. The lists should drop what the rule removed, just as they do after a clean from a list. The run's toast should also show the rule's name the way names are displayed everywhere else, not the raw stored string.

Today runRuleNow runs the rule off-thread and then publishRun takes over. It publishes the reloaded rules, refreshes safety and space, and flashes a toast built from `found->name + ": " + result`. Nothing tells the scan lists that items under the rule's categories may be gone, so stale entries stay on screen. The returned future resolves as soon as publishRun returns. A caller or test that waits on it cannot tell when the lists have settled.

The rule does not report which paths it removed, only a result line. So I treat its categories as the unit. I plan to call `core_.noteGone(rule.categories)` after the refreshes, the same way the Quick Boost path does for its own categories. Judging by dropGone, this probably checks each listed path under those categories and drops only the ones that are truly unreachable, so a path hidden by permissions stays listed. noteGone returns a future, and publishRun is a void callback. I store that future in a shared QFuture that starts ready, capture it in the callback, and chain it with andThen after detached. That way the returned future finishes only once the lists have been pruned. If the run is refused, the callback returns early and the shared future stays ready, so nothing waits on a lookup that never happens. The categories must be copied into the lambda because the rule reference does not outlive the call. For the toast I switch to `vz::Text::nameForDisplay` so it matches how names show elsewhere.

A test should scan and list a category, delete some of its files from outside, then run a rule over that category. Once the future resolves, the deleted items should be gone from the list and everything still on disk should remain. A refused run should leave the lists untouched.